Several modules each carry their own small copy of the same two database idioms: reading a single integer code that may be missing or NULL, and reading the first column of a query as a list of strings. The logic for preparing, binding and running a statement on a given connection is also buried inside the one-off execution path. These copies drift and add noise to every registry and listing module. I want these idioms provided once by the SQL layer and used everywhere, with unchanged results: the same codes, lists and errors as today.

Today the fallback branch of executaAvulsa builds a QSqlQuery on the given connection, makes it forward-only, prepares the text, binds each value positionally, executes, and throws ErroBanco when prepare or exec fails. Elsewhere, modules repeat the same two patterns: Sql::valor followed by a check for an invalid or NULL variant, then toInt. The other is Sql::executa followed by a loop collecting value(0).toString(). These show up as coluna, codigo, Lista, itens, codigoPorTexto and CodigoOuZero, nearly identical each time.

I'll pull the connection-bound prepare/bind/exec into executaNaConexao, taking a soParaFrente flag so a caller that needs a scrollable result can ask for one. executaAvulsa then just calls it. For executaAvulsa to stay forward-only, the header default for that flag has to be true, and I need to check that. Next to valor I'll add inteiro, which returns std::nullopt for an invalid or NULL value and otherwise toInt. I'll also add textos, which collects the first column. I'm building these on the existing valor and executa rather than reimplementing them, so they keep whatever statement caching and error handling those already have.

Callers then shrink. CodigoOuZero becomes inteiro(...).value_or(0). Its old form returned toInt on any valid variant, so a NULL went through toInt. That probably gives 0 either way, but it's worth confirming. Every module that dropped a local helper needs its includes and remaining uses checked.

Tests should pin down these cases. inteiro returns nullopt both when there is no row and when the column is NULL. textos keeps row order and returns an empty list when there are no rows. executaNaConexao still throws ErroBanco on a bad statement.